Building a Tdm under the sanitizers stops in the constructor. The base-store initialisers call a member function of Tdm before its bases are constructed, which is undefined behaviour. Tdm should build cleanly under the sanitizers while each store still receives the DataContext it needs.

Right now the Tdm constructor passes context() to every store base. context() is a private member that returns *this as DataContext&. The first base, DataContext, is built by then. The trouble is that calling any member function of Tdm before all its bases are constructed is undefined behaviour, so the sanitizers halt on the first call, in CategoryStore's initialiser. The helper only exists to give a readable name, so I'll drop it from the header rather than move it somewhere else.

For CategoryStore and FileMaintenance I write static_cast<DataContext&>(*this). That keeps the meaning the helper's comment was after: the context base is handed over, not a copy of the module, and the cast makes this visible where the argument is passed. The other stores can take *this directly, because their parameters pick out the right base. I should check each constructor's parameter type to be sure the conversion lands on DataContext and nothing else. A test only needs to construct and destroy a Tdm under the sanitizer build with no report.